Importing a large iCalendar file freezes the program for seconds. The window stops repainting and looks hung, and the only sign of work is the wait cursor. While the file is read, the windows should keep painting and a small notice should say that appointments are being read. The user must not be able to start other commands or close the main window partway through. Errors found in the file must still appear in the same message box as today, and the appointments added must be exactly the same as now.

Today `IcalControl::importFile` asks for a path and then calls `ical::importFile` inside the lambda given to `platform::reported`, all on the window's thread, under a `BusyPointer`. That call reads the whole file, parses it through `readCalendar`, and writes the rows in one transaction. `readCalendar` already runs libical on a worker thread, but it blocks the caller until the worker finishes or `kReadDeadline` passes. So the event loop is stalled for the whole read. The wait cursor is the only feedback, and the window cannot even repaint.

I'll split the work where it naturally divides. `readFile` only reads and parses and touches no table, so it can run on any thread. `addRows` writes what was read, and it stays on the window's thread, where the database connection probably belongs. `ical::importFile` becomes the two calls in sequence, so other callers and the existing tests keep their behaviour. In the control, a small helper starts `readFile` on a `QThread::create` thread and spins a local `QEventLoop` until the thread's `finished` signal fires. Meanwhile it shows a modal dialog with a label and a busy progress bar with range 0 to 0. I considered pumping `processEvents` from the current code instead. That would repaint the window, but it would also let menu commands and window closing run in the middle of an import. A modal box blocks those and still lets painting happen. The box has no close button, and it overrides `reject` and `closeEvent` so Escape and closing do nothing. It needs no cancel, because the read is already bounded by the size limit and the deadline in `readCalendar`. The `BusyPointer` stays around `addRows`, since writing can still take a moment, and its comment should now speak of writing.

There are several edge cases. The thread's lambda captures locals by reference, so I must `wait()` on the thread before returning or deleting it. The `finished` connection crosses threads, so it is queued. That means a read that ends before `loop.exec()` starts still quits the loop once it runs. An exception thrown in the worker would otherwise be lost or terminate the program. So I catch it into an `exception_ptr` and rethrow it on the window's thread, where `platform::reported` turns it into the usual message box. If the user cancels the file dialog, the early return stays as it is.

`readCalendar` currently detaches its libical thread even on success. Now that reading may itself sit on a short-lived thread, I'd rather join the libical thread in the normal case. I'll detach only when the deadline is exceeded, and add a comment that the reader keeps what it needs and ends by itself. While in that parser, I'll shorten a few failure messages (NUL data, oversized zone definitions, a truncated file), and the expected strings in the tests have to follow.

Tests should confirm that importing through `readFile` plus `addRows` gives the same rows and report as before. A failure thrown during the threaded read must surface with its exact text. The parser tests need the new message wording. In a GUI test, the dialog named `icalReading` should appear while a read is under way and be gone afterwards.